Grading a HALD image with the `hald` command does not keep the HALD's own table. A level-8 HALD carries 64 points per axis, but the output is resampled to a fixed lattice, which loses detail the user already has. It should keep the HALD's whole table in every format that can hold it, and fall back only where a format cannot, or where `--size` is given. The command should also report the size of each file it saves. Users also need HALD output at any level through `--hald-level`, and Lustre-style .3dl output through `--3dl-flavour`. Invalid values must be refused with clear messages.

Today the shared writer takes one LUT, one plan and a title, writes everything through ExportPlan, and prints only "Saved <path>" for each file. So every format in a plan gets the same table at one size. For `hald`, that means the graded HALD's own resolution is thrown away: a level-8 image holds 64 points per axis, yet the files come out at whatever size the command normally bakes. The test that runs every mode through its recipe only expects "Saved out.cube", and it has no way to tell which size was kept.

What I want is for `hald` to keep the source table by default and choose per file. The .cube format and HALD PNGs hold any size, so they get the HALD's own size. A Lustre .3dl only holds sizes whose mesh line can express them. The LUTWriter tests give that set as 2, 3, 5, 9, 17, 33, 65 and 129, which is 2^k+1. A 16-point table therefore cannot go into it, and that file has to fall back to a size the format can hold. Because the sizes now differ between files in a single run, each "Saved" line should say "(N points per axis)". I'll add that suffix only for `hald`, since it's the only mode where a file's size isn't simply the requested one. The parameterized recipe test then expects the suffix with c.size when the mode is hald.

I could resample the HALD to one common size that suits every format. But that gives up precision in the .cube and PNG to satisfy the narrowest format, which is exactly the complaint. Per-file sizing driven by LUTWriter::canWrite keeps the decision beside the writer's own rules. An explicit `--size` is different: it is a user choice, so it overrides the kept size. If the chosen format can't hold it, the run should fail rather than quietly change it. With a Lustre .3dl and `--size 16` I'll refuse with status 2 and list the valid sizes. That list is built from canWrite, so the message can't drift from the writer.

`--hald-level` needs the range 2 to 16. Convert should then produce a level² table in 16 bits, so the image width is level³. Level 17 is refused with a message that states the range. `--3dl-flavour` takes plain or lustre, and any other value gets the option parser's usual "not in {plain,lustre}" error. The size help text should also warn that ffmpeg's lut3d reads only 17-point .3dl files correctly.

The tests need to pin several things. First, an identity HALD at level 8 written to .cube has 64 points and stays within the 16-bit quantisation of the identity. Second, a graded level-4 HALD with fine-tuning, written with format all and lustre, reports 16 for the .cube, 33 for the .3dl and 16 for the .png. The kept table must differ from the ungraded build, which proves the fine-tune was applied. The .cube and .png must match recipeGrade at 16, and the .3dl must match recipeGrade at 33 within the 3dl tolerance. Third, `--size 17` gives a 17-point cube. The convert round trip should check HALD levels 2, 5 and 9 against the source LUT resampled to level², and the failure table gains the HaldLevel, LustreSize and UnknownFlavour cases.

Edge cases: a default fallback for a .3dl must itself be a size Lustre can write. Plain .3dl accepts every size, so the fallback only applies to Lustre. The quantisation bound for PNG reads is half a 16-bit step plus a small epsilon, and I'll keep it that tight.